The maker's card dialog ("Mi !") shows its title and OK button in hard-coded English. Translators should be able to localize these like the other strings in the game, so the whole interface can appear in the user's language.

Right now TfrmMi builds its window title and its OK button caption with QStringLiteral. Those strings never pass through Qt's translation lookup, so lupdate cannot extract them and no installed translator can replace them. The rest of the interface is moving to tr() at the same time: the main menu, the game-over board and the key rows in TfrmLines. Translations will also be installed at startup, so this dialog would be left behind in English. TfrmMi derives from QDialog and so already has tr(). Unlike TfrmLines, it needs no Q_DECLARE_TR_FUNCTIONS, and I can call tr() directly.

The title "Mi !" is odd: it reads like a word play, and a translator would not know what it means. I am adding a //: translator comment saying it is the title of a maker's card in the credits, meaning "Us!" said with a wink. The email label and other literal text such as the style sheet stay as they are. A check should confirm that lupdate extracts both strings under the TfrmMi context, with the comment attached to the title. It should also confirm that, with no translation loaded, the dialog still shows "Mi !" and "OK" unchanged.